Jobs are about to appear in the history table from a second place: the outbox's journal of jobs still in flight. Each journal entry carries the raw job description, "document;submitted". Today only the detail-file parser knows how to split that description into the document name and the submission time. That logic should be reusable, so both sources show the document and time the same way.

Right now DetailRecord::fromText splits the record on semicolons and takes result, size and handled from the end. It then handles the rest as a list. If more than one field remains and the last one is a time of day, that field becomes submitted and the others, joined again with ';', become the document. Otherwise everything joined is the document. That logic is tied to the field list, so the new in-flight rows built from an OutboxJournal jobneed string can't use it.

I'll move it into a free function, splitJobDescription, that takes the whole description as one string and splits at its last ';'. Splitting there is the same as the old "last field is a time" check, so documents containing semicolons still keep them. The function should clear submitted when there is no time, because callers may pass fields that already hold values. fromText now joins its leading fields and calls the function. I'll declare it in the header. Tests should cover:
- "doc;10:00"
- "a;b;10:00"
- a document with no time
- a trailing ';' with a non-time after it
- an empty description, which gives an empty document